The dialog tests are more verbose than they need to be and partly duplicate each other. In the text-input box test, the check that visible answer buttons never overlap runs as a separate pairwise pass after the visibility checks. A failure there names only the case, not the button that collides. The deletion test also carries a progress-panel case whose only content is deleting the panel from its cancel button's callback, which the button's own deletion test should already cover. I want leaner tests that keep the same guarantees and give clearer failure messages.

Today the side-by-side test walks the OK, No and Cancel buttons in that order and checks that each is visible exactly when its text is non-empty. Each visible button's bounds go into a vector. After the loop, a nested pair of loops compares every pair for intersection and tags any failure only with the cancel/no/category string. So if two buttons overlap, I learn the case but not which button caused it. I also have to reason about the second pass separately from the loop that decides visibility.

I can fold the overlap check into the single loop. I keep a juce::RectangleList of the space already taken. For each button I take a reference once, check visibility, then expect that a visible button does not intersect anything already in the list, and then add its bounds. Hidden buttons contribute an empty rectangle, and the visibility guard means a hidden button is never tested for overlap. Because every button is checked against all earlier ones, this covers the same pairs as the nested loops. The failure message can now carry the button id alongside the case string. I prefer this to keeping the vector and just adding the id to the old message, because the pairwise pass would still need both indices to be meaningful.

For the deletion test, the Owner currently implements both textmsgListener and stsbutChangeListener. It owns a TextInputCont and a ProgBar, and a second block clicks the progress bar's cancel button and expects the owner to have reset it. A ProgBar here is only a holder for that button. If the button's own deletion test already proves a listener can delete its owner from the change callback, this block adds nothing. I still need to confirm that test exists and exercises the same path before dropping this one. Once it goes, Owner loses the stsbutChangeListener base, the progress member and stsbutChanged. The comment should say that panels which only hold a button are covered by the button's test.

Nothing in production code changes. The remaining deletion loop over okId, noId and cancelId, with its bystander check, stays as it is. The category assertions after the button loop stay as well.

What the tests should still pin down is this. For every combination of answers, each button's visibility matches whether its text is non-empty. No visible button overlaps an earlier visible one, and a failure names the offending id. Deleting the text-input box from any of its three answer callbacks leaves the owner's pointer null, counts exactly one answer and leaves the bystander untouched.